When the game cannot create its single-instance lock at all, for example because the runtime folder is full or belongs to another user, it decides another copy is running and refuses to start. It also spends up to a few seconds polling for the other copy before giving up. A lock that cannot be made protects nothing, so the game should start anyway in that case. Only a lock genuinely held by a running game should stop a second launch. That check should also be quick.

Right now `SingleInstance::claim()` treats every failure of `m_lock.tryLock(0)` the same way. A lock held by a live game and a lock that cannot be created at all both end the same way. The code then loops against a `QDeadlineTimer` of 3000 ms. Each pass tries to connect to the socket with `waitForConnected(500)`; a pass that connects waits up to 1000 ms for a disconnect and leaves the loop, and one that does not sleeps 100 ms with `QThread::msleep` before the next try. After the loop it returns false. So a full or unwritable runtime folder stops the game from starting, after a wait of up to about three seconds.

My plan is to look at `m_lock.error()` after the failed `tryLock`. Only `QLockFile::LockFailedError` means another process holds the lock. Any other error, such as a permission or unknown error, means the lock guards nothing, and `claim()` should return true so the game starts unguarded. I don't want to fall back to deciding from the socket alone, because a dead socket file can be left behind. The lock is the real signal.

When the lock is really held, I'll make a single connect attempt with `waitForConnected(1000)`, disconnect if it succeeds, and return false. That connection is what prompts the running game's `comeForward`. With no loop left, the `QDeadlineTimer` and `QThread` includes can go.

The success path stays as it is. It removes a stale server, sets `UserAccessOption`, connects `newConnection`, and listens. I'll just move it out of the nested branch so the early returns read first.

Tests should cover three cases. A lock held by another process makes `claim()` return false and makes the holder emit `comeForward`. A lock folder that cannot be written makes `claim()` return true. A free lock makes `claim()` return true.